Today the command-line tool starts working on the data folder as soon as a session is built. It does not check whether the folder exists or whether HOME gives one at all. It also does not guard against another CLI command, or the running ORYN7PX program, using the same folder at the same moment. Two commands can then interleave writes to Macro.cfg and the profiles, and the program can overwrite a CLI change with its next save. Wanted: a command refuses clearly when there is no usable data folder. A command that changes files waits its turn behind other CLI commands, saying it is waiting, and refuses while the program runs.

The Session constructor currently does everything at once. It builds the paths, the writer, the store and the library, then reads Language.cfg through store_.ReadLanguageNumber, loads texts and sets messages_ to Chinese or not. It cannot fail, so it has no way to report a missing folder or to stop the command. I want to move the language step into a new Open(Access) that returns an exit status, and keep the constructor to construction only. Doing the checks in the constructor would need exceptions or a failed-state flag. A return code from Open fits how the verbs already return kExitOk, kExitUsage or kExitFailed.

Open first refuses with kExitUsage when no --data-dir was given and HasDataFolderRule finds neither HOME nor ORYN7PX_DATA_DIR. It then refuses, also with kExitUsage, when the folder is not a directory, escaping the path through EscapeForText. After that it takes a DataFolderLock through ForCommand, exclusive for Access::kWrite. While it blocks it prints a waiting line on stderr. If the lock reports kProgramRunning, the command exits kExitFailed. Whether a read-only command can also get that result still needs a check in the lock code.

Reading Language.cfg can now raise file messages, so I force bChinese to 0 first to make those early messages English. Session has to keep a reference to the Context and own the lock as a member, so the turn lasts until the session is destroyed. Every verb then has to call Open with the right Access before using the session. Tests should pin down three things: the exit status and text for a missing folder and for unset HOME, that --data-dir bypasses the HOME check, and the refusal while the program holds the folder.